The stick feedback on the anchor page and the stick view on the feel page draw the same thing: a centre dot, a live dot and a line between them. Each page builds and moves these by hand in its own way. On the anchor page, a reading outside 0–255 puts the live dot past the edge of its 180×180 area, because the raw value is scaled without any limit. I want one shared stick view that both pages use. Out-of-range readings should pin the dot to the edge. The anchor page should look and act as it does today: a stick near centre shows nothing.

Today the anchor page constructor builds each stick by hand. It creates a 180×180 QWidget named rockerWid with a border-image stylesheet and two dots from SonCtrl::stickDot, placing the centre dot at half the width minus 4 and half the height minus 1. It adds a LineWidget that spans the area, and has to call show() on both dots again because moving them under the line leaves them hidden. refreshRockerStatus then moves the live dot to x*147/256+14, y*147/256+15. It hides the whole area when the distance from (128,128) is below kDeadDistance (20), and updates every line. The feel page builds its own version of the same thing for its feedback view.

The cause of the edge problem is that the mapping never clamps. A reading above 255 or below 0 pushes the dot outside the area. The duplication is the broader need: two pages keep their own geometry, dots, line and rest logic. I'd rather put all of that into one StickView widget with a layout description. There will be a compact layout for the anchor page (147 px of travel from 14,15) and a full-width layout built from the view's size for the feel page. A small patch to clamp inside refreshRockerStatus would fix one page and leave the feel page with its own copy. The alternative of having feelUi borrow AnchorPage's Stick struct ties two unrelated pages together.

The rest behaviour differs by page, so it becomes a setting. The anchor page wants the whole view hidden at rest, hence AtRest::HideView. Other callers may want only the picture hidden, or nothing hidden. The threshold must keep its current meaning: a distance of exactly 20 counts as moving, because the old test was distance >= 20. The dot-visibility quirk after reparenting under the line has to live inside the shared widget now, since the page no longer re-shows the dots itself.

In the header, sticks becomes an array of StickView pointers, value-initialised. stickArea returns StickView*. liveDot and centreDot move out of line, because the header only forward-declares StickView; they return the view's marker and centre marker. Any caller of stickArea that relied on it being a plain QWidget still works, but callers that reached into the old dots probably need a look. The anchor page keeps the rockerWid object name, its positions (56,36) and (280,130), and transparency for mouse events. It passes the picture path instead of writing a stylesheet. The cmath, linewidget and sonctrl includes and kDeadDistance go away from this file.

Tests should pin down the marker position for both layouts. For compact, 0 maps to (14,15), 128 to (87,88) and 255 to (160,161). For full width, values map across the whole view. Out-of-range and negative readings, including mixed ones, must clamp to the ends. The rest flag must be set near centre and cleared at exactly distance 20. The line must span the view with the marker inside it. Each AtRest rule must hide the right piece.